Counting a day file should never hang, and a path that is missing or is not a regular file (a pipe or device, say) should simply add nothing and return false. The counter also keeps its own file I/O and quoted-list parser, duplicating how settings files are read. It should share that reading. An oversized, damaged file should still count what fits within a fixed size limit.

Today mEnum's counting opens the file itself. countWhole pulls the 15 counter windows with a hand-written preadAll loop over a raw descriptor, and a ValueStream class streams the quoted list value by value through a small buffer. That is a second copy of the settings-file value rules, with its own EINTR and short-read handling. I want countFile to read the file once into memory, bounded, and use the shared file and quoted-list helpers; whether those helpers refuse non-regular files and never block still needs a look. countWhole then works on a QByteArray and indexes the windows directly, so the size check is all that guards the pointers.

The bound is a public constant of 1 << 20 bytes. A whole file is about 528,000 bytes, so I add a static_assert that WholeSizeLong fits under it. A larger file is damaged, and the Lines reader counts only the part the bound held. The header comments need updating: Auto now "looks at" those lines rather than reading them, and countFile returns false for a missing or non-regular file and never blocks. Tests should pin that a FIFO path returns false promptly, that both readers agree on whole files, and that an over-limit file counts just its leading part.